The signing service converts text to Windows-1251 with its own hand-written routine. It encodes the text, and if any character cannot be mapped it wipes the result and re-encodes character by character, writing "?" for each one that fails. Other parts of the program need the same cp1251 conversion, and a private copy here can drift from theirs. I want this code to share the project's common conversion, with unchanged output, the same care for PINs, and the same Latin-1 fallback. The class's members should also follow the F-prefix naming used by its other fields.

Today `StringToCodePage` builds a stateless "windows-1251" `QStringEncoder`. If the encoder is not valid, it returns `text.toLatin1()`. If encoding reports an error, it wipes the partial bytes with `Secrets::Wipe`, because the text may be a PIN. It then reserves one byte per character so the buffer never moves. Next it walks the string, treating a high surrogate followed by a low surrogate as one unit, and encodes each unit with a fresh encoder. A unit that fails becomes "?", which is what Windows writes, and each piece is wiped after it is appended. The logic is sound, but it belongs to this class alone, and nothing here stops another cp1251 writer from doing it differently.

My plan is to move this logic into a shared text helper, `ToWindows1251` in "text/Windows1251.h", and call it here. It returns an optional byte array. An empty optional means no conversion was possible, which I intend to mean an unusable converter. That check still needs a look when I write or review the helper. In that case `StringToCodePage` keeps its old fallback to `toLatin1()`, so callers see the same behaviour. When a value comes back, I move it out of the optional rather than copying it, so no second copy of a PIN is left in memory.

I prefer this to leaving the routine in place or turning it into a static member that others reach through the signing class. The conversion has nothing to do with signing. A settings reader that keeps cp1251 files as cp1251 would want the same substitution rule and should not depend on the crypto layer. A single implementation also means the surrogate handling and the wiping are reviewed once.

The edge cases have to carry over exactly. A character outside cp1251 becomes a single "?". A surrogate pair outside the BMP is one "?", not two. Text that maps cleanly comes back byte for byte as the plain encode gives it. An empty string gives an empty array rather than the fallback. No intermediate buffer that held PIN bytes may be dropped without wiping, including the buffer from the first failed full pass. I need to confirm the shared helper keeps the reserve-then-append pattern, so a reallocation never leaves a stale copy behind.

Separately, the class mixes `m_avest` and `m_providers` with `FIsAvestChecked`, `FIsAvestExists` and `FIsAvestBelProExists`. I am renaming them to `FAvest` and `FProviders` throughout. That covers provider enumeration, container listing, PIN-required detection, the Avest signing paths, verification, attribute-certificate import and `CheckAvestResult`. The header's declarations and the inline `HoldsAvestLibrary` change with them. This is purely mechanical, with no change in logic. The same naming cleanup is being applied to the path-loader dialog's members.

Tests should pin down that `StringToCodePage` gives the same bytes as before in several cases. Those are Cyrillic and ASCII text, a string with one unmappable BMP character (a "?" in its place), a string with an emoji (exactly one "?"), and an empty string. The helper's own tests should cover the same cases directly. The existing Avest tests that use `HoldsAvestLibrary` should pass unchanged after the rename.